Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Long initializer tables are laid out unevenly. The result is noisy diffs: any edit near these spots pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

Three spots in this file stray from the formatter's layout. First, the DRAWING_UNIFORMS table of uniform name strings is packed into a shorter first row, a second very long row and a short tail, and that second row overruns the line limit. Second, the DEBUG_VIEW_KEYS initializer of F1 to F6 is continued under the opening brace far to the right, which also runs long. Third, in drawMovingLight, the registered call that fetches the glow program is split across two lines although it fits on one. None of these is a bug. They only make the file disagree with what the formatter would produce.

Rather than hand-wrapping each line, I will take exactly what the formatter emits. Applied to the array initializer, it lays the uniform names out in aligned columns across rows. The key table moves its elements onto a single continuation line after the opening brace. The glow call joins into one line. Matching the tool's output means a later run leaves these lines alone. A hand-made layout of my own would be reverted the next time someone formats the file.

The one thing that must not move is the content of DRAWING_UNIFORMS. Its entries are indexed by the DrawingUniform enum, so every string has to stay in the same order. There must still be exactly DRAWING_UNIFORM_COUNT of them, from "normalMap" through "lightPos[7]". A dropped comma would silently concatenate two adjacent literals and shift every later index. The six entries of DEBUG_VIEW_KEYS and the arguments to registered also stay the same.

The same formatting pass touches other files: the pipeline code, the thread-team run helper, the GL function lookup and the pixel report. In one of those, the pipeline, there is a real behavioural change to how the frame's vertex buffer is reused. Keeping this file purely cosmetic keeps the review of that change separate. To check the result, the build should compile, and the uniforms should still resolve to the same names with the debug F-keys working as before. A second formatter run should report nothing to change in these files.